The engine's locking primitives still carry cryptic Q-prefixed names: QTMutex, QBaseMutex, QAutoLock, QAutoUnlock, and the worker base QThread with its QThreadContext. These names say nothing about what the types do, so newcomers cannot tell that the shared mutex is recursive or that the guards are scope-bound. We want descriptive names throughout the engine, its headers and its tests, and the header renamed to match, with behaviour left exactly as it is. This test file for job runs still uses the old names and must keep compiling and passing after the rename.

The job-run tests take locks in a few places. CandidateCount holds the job's lock while it reads the candidate list. The tracker test's hasCandidate lambda takes the same lock, and so does the fetched-torrent test, both while polling for ReadyPieceMap and while checking the handshake and the announce info hash. That test also takes EngineJobListLock while it searches the engine's infoHashes. The exception test spawns a thread that tries job.Lock(), EngineJobListLock() and DiskLock() in turn, expects each TryLock to succeed, and then unlocks.

All of this is written against QAutoLock and QTMutex. Those types are being renamed to ScopedLock and RecursiveMutex, with Lockable as the base interface, and their header moves to foundation/RecursiveMutex.h. EngineJobListLock and DiskLock now return RecursiveMutex&, and the worker thread's Lock() returns one too. Once that lands, this file no longer compiles. The fix here is purely mechanical: every guard becomes ScopedLock, and the element type of the loop over locks in the exception test becomes RecursiveMutex*.

I could spell that loop with auto*, or with Lockable* through the base interface. I'll keep the concrete type instead, mirroring what was there before, so that &job.Lock() and the two global locks still deduce one pointer type in the initializer list. TryLock and Unlock are virtual on the base anyway, so nothing changes in what gets called. ScopedLock keeps both the pointer and the reference constructor, which means the call sites pass job.Lock() by reference unchanged.

I also have to check the includes. If this file names the old header directly, it must point at foundation/RecursiveMutex.h; if it gets the header through the job type's own header, that one probably needs the update instead. Other engine files still using QAutoLock, such as the peer-work code, are part of the same rename. The tests themselves shouldn't need new assertions. Passing unchanged is the evidence that the rename kept recursion, TryLock semantics and guard release intact. The most telling case is the exception test, because it proves that no lock stays held after a turn throws.